When an activation run names a card and the same user already has a run activating that card, the run fails as "another instance is running" and gets no error code. It should say the card is busy and return the card-busy error code, so scripts and users know what happened.

RunActivation takes a lock that depends on the run. If line.card is empty it uses TakeInstanceLock. Otherwise it uses TakeCardInstanceLock for that card. It then treats FileLock::State::Busy as another instance running. Both cases end up in the same branch, which logs "another instance is running" and calls Fail with ERROR_NONE. When a card is named, though, the lock only covers that card, so Busy means this user's other run already holds the same card. Calling that a generic instance conflict hides the real cause and gives callers nothing to branch on.

I'll add a check before the generic branch for anotherRunning with a non-empty line.card. It logs that the card is busy and fails with ERROR_CARD_BUSY, using the FailureMessage built from FailureCause::CardBusy. I'd rather not rework the shared branch, because the run with no card name still needs it unchanged. I still need to confirm that ERROR_CARD_BUSY and FailureCause::CardBusy exist and give a suitable message. Tests should check that a second run on the same card returns ERROR_CARD_BUSY, and that a run with no card name still returns ERROR_NONE with the old message.